A dictionary document that is saved and read again does not come back the same. Text that sits among a document's entries picks up the saved file's indentation at every save and load, so the file grows each round. A declaration with odd values, or one the parser accepted inside an element, is written back in a form that reads differently the next time. Repeated saving should settle on a stable text after reading, so that documents do not grow or change without end. Text that is an entry's entire content must keep its white space.

Right now `parseXml` only checks the document's shape and, when it converted the input, prepends a UTF-8 declaration with `declareUtf8`. After that the tree stays exactly as TinyXML built it. Two things in such a tree do not survive a save and load. First, plain text standing beside elements keeps whatever white space surrounded it. The writer then indents those siblings, so the next read sees more white space, and the following save adds more again. Second, the parser accepts a declaration anywhere and with any values, but the writer puts those values out as they stand, with no references. So a quote, "&", "<" or ">" in one reads back as other values or swallows the text after it. A declaration inside an element means nothing to a document at all.

I want to fix this once, right after parsing, rather than in the writer. The writer is TinyXML's own, and I would rather not fork its printing. Normalising the tree means the in-memory document already matches what it will read back as. I walk the tree with an explicit stack of parents, not recursion, because the guard exists precisely to keep deep nesting away from recursive code. For each parent I first handle declarations. A nested one is removed, and if plain text stood on both sides, the two texts are merged, since that is how they would read back. The document's own declaration is replaced only when some value contains one of `"&<>`, and it keeps only the values that can be written back. Then, when a parent has more than one child, each plain (non-CDATA) text child is trimmed at both ends, or removed if it is only white space. A lone text child, meaning an entry's whole content, is left untouched. CDATA is left alone too, because the writer does not reindent it. The merge has to come before the trim, or the joined pieces would have been trimmed separately.

One subtlety: after `RemoveChild`, `next->PreviousSibling()` is the node before the removed declaration, so I must read `next`'s successor before removing `next` itself.

Tests should pin down that text among entries (including a character reference such as `&#x0A;`) survives and saves identically over several rounds, that `" kept "` inside `<c>` keeps its spaces, and that a stray declaration disappears with "x" and "y" joined as "xy". The fuzzer should save repeatedly and abort if the output still grows after the first couple of rounds.